Saving a log path that does not exist yet always gives the same warning, whether or not the service can make it. The service makes the last folder level itself, so users should be told when their folder will simply be created. A separate warning should stay for when the folder above is missing too, since the service can never create it.

Today settingsSavedWarning returns string 1149 plus the path whenever PathToLogs is non-empty and not an existing directory. It does not tell a path whose parent exists apart from one whose parent is missing too. Since the service makes only the last level, I check whether the folder above is there. I clean the path first, so a trailing slash does not make the parent come out as the folder itself. If the parent is a directory, I use a new string, 1156, that says the folder will be made. Otherwise I keep 1149. Empty and existing paths still give no warning, and the path is saved either way.

The new string needs an English table entry, and kLastStringId moves from 1155 to 1156. The window test should loop over both cases: "not-yet/" under the existing test folder, which expects 1156, and "no/such/", which expects 1149. Each warning should be followed by 1097, be of kind Warning, and leave the path stored. The stavioctl settings-set test uses "gone/" under a folder that probably exists, so its expected stderr changes to 1156.